The command-line tool has no subcommands for the lc, properties and fem tools. People who want to run these from scripts or batch jobs have to go through the editor. These tools should be reachable as CLI subcommands, like fft, lvs and the net-analysis commands already are.

runCli builds a CLI::App and fills it through a sequence of register functions, one per command family. Families such as these are declared in this file and defined in their own source files, with a comment naming that file: fft in FftCommand.cpp, lvs in LvsCommand.cpp, crosstalk, delay and netstats in NetAnalysisCommand.cpp. Nothing registers lc, properties or fem, so the parser rejects those names. The fix follows the same pattern. I declare registerToolsCommands next to the others and note that it lives in ToolsCommand.cpp, then call it in runCli after registerProcessCommands. I don't add a special case in runCli, because the dispatch through CommandSet already covers every family.

The fem command probably drives FieldGrid. That is why the solver's relaxation factor becomes settable and why the solution is clamped to the held values after solving: the output should stay deterministic and within bounds. Tests should run lc, properties and fem through runCli and check the output and exit codes. They should also check that a fem result never goes outside the range of the conductor and boundary voltages.